When a data file is damaged, the line reader reads what it can and returns with no sign that anything was lost, so the dump and export tools exit as if they had succeeded. The tools should still give out the readable lines, which matters for rescuing data. Once the output is complete, they should warn that the file is damaged and end as a failure. The out-of-memory error should also name the file and give a reason.

Right now ReadDataFileLines returns void. It builds the reader, feeds every line to the callback through TakeLines, and turns a std::bad_alloc into a bare FileError::LoadStream() that carries no file name or cause. The reader probably already knows whether it ran into damage, since it has Damaged(). That fact is dropped, and callers cannot tell a clean read from a partial one. I'll make the function return !reader.Damaged(). I'm not throwing on damage, because a throw would cut off the readable lines that a rescue needs. For the allocation failure I'll pass FileDetail(name, SystemReason(ENOMEM)), which needs <cerrno>.

Callers have to change. In the tools, StreamLines records the result in a `whole` flag. Finished checks for a write failure first and returns on one, and only when the write succeeded reports FileError::Damaged for a damaged file, so the warning comes after the output. Any other callers of ReadDataFileLines still need a look. Tests should pin down four things: a damaged file still streams its good lines, the function returns false for it, a clean file returns true, and the out-of-memory message includes the file name and the ENOMEM reason.